Folder listings show some entries wrongly. A name whose held form differs from what a user should read appears in the Dir and File lists in its held form. The file pattern is matched against that held form, and sorting uses it too, so such names look odd, sort in odd places and can fail to match a pattern the user typed. Only names with a backslash are left out today, not every name a drive path cannot hold. Lists should show, match and sort by the readable name, while opening and selecting still use the held name.

Today `list_entries` skips hidden entries and any raw name that contains a backslash. It turns each remaining name into its held form with `name_from_host`, matches the pattern against that held form, and sorts the held strings case-insensitively, breaking ties exactly. Callers get held names, and the widgets put them straight into their items. So wherever the held form differs from the readable one, the user sees, filters and orders by the held form. The backslash check is also narrower than the header comment, which says names that no drive path can hold are left out. I replace it with `fits_drive_path` on the raw bytes, so the filter matches the comment.

I still return held names, because opening and selecting need them. But I build a `ListedName` for each entry, carrying both the held name and the shown one. The pattern is matched against `shown`, and the list is sorted with `listed_before`, probably keyed on the shown name, before the held names are copied out. An alternative would be to return shown names and convert them back in the widgets. That is riskier if two held names show alike, so the held name stays the identity.

The widgets then have to change. DirList displays `shown_name` but keeps the held path. FileList displays shown text and stores the held name under a new role, only where it differs. `name_at` and `selected_name` read the held name back, and `refill` finds `keep` among the held names instead of the item text. Tests should pin down that a name with a differing shown form appears in shown form, matches a pattern written in shown form, sorts by it, and that selecting it returns the held name.